The game cannot be played with a gamepad today. Only keyboard, mouse and text input reach it, so a player with a controller has to put it down. Pads should be read and turned into game input wherever the game waits for the player: during normal play, while it sits idle waiting for the next event or a deadline, and while a message box is open. A pad plugged in after start should also be noticed. Machines without any pad support must behave exactly as they do now, and an idle game must not start spinning.

Right now `Start` brings up the session, display, canvas and sounds, and no pads. `NextSdlEvent` pumps SDL at most once per `kPumpIntervalNs` and then looks at what SDL already holds. `PollEvent` drops anything `HandleInternally` takes or `TranslateEvent` rejects. `WaitEvent` makes a single `SDL_WaitEventTimeout` call that runs up to the deadline, or forever for `kNoDeadline`. `MessageBox` gives `ShowBox` one callback, and that callback only repaints when the picture is lost.

Pads have to be read regularly, and SDL does not wake a blocked wait because a pad moved. That is fine in `PollEvent`, which already loops, so I read the pads right before each `SDL_PumpEvents` and let the pad component claim its events before the usual translation. `WaitEvent` is the real gap. One long wait would leave the pads unread until a key or the deadline arrives.

I considered a reader thread, and I considered always waiting in short fixed steps. A thread drags locking into code that is single-threaded today. Fixed steps would wake idle machines that have no pads at all. Instead I cut the wait into slices, and the slice length depends on the pad state. With no pad support the slice is `kNoDeadline`, so the wait is one long block just as it is now. With a pad open, or the test pad attached, I use a short read interval. Otherwise I use a longer interval that only has to notice a newly connected pad. Between slices I read the pads and reset `lastPumpNs_`, so the next `NextSdlEvent` does not repeat that work at once.

The loop has a few edges I have to get right. An event that arrives during a slice goes into `waited_` and the call returns, so the next `PollEvent` handles it first, as it does now. If the slice I just waited was the whole remaining time (`wait == left`), the deadline has passed and I return without another pass. The early return on a deadline already reached is still checked on every pass. `std::min` against `kNoDeadline` must still map to -1, and so must anything above `INT32_MAX`. The loop also exits when `waited_` is already set when `WaitEvent` is entered.

The message box runs its own loop, so pads would freeze while it is open. `ShowBox` needs a second callback, and I pass the pad read as that callback. `ShowBox` has to change to accept it and call it while the box is up. `TranslateEvent` now takes the game window's id, which the display will expose as 0 when no window exists yet. It probably needs that id to ignore input aimed at another window, such as the box itself; I should check its body. The pad component's `Start`, `Update`, `Translate`, `Available` and `AnyOpen`, and the test pad's `Start`, `Poll` and `Attached`, live elsewhere and need their own review.

Tests should pin down several things. Without pad support, `WaitEvent` makes a single blocking wait and returns on the deadline. With pads available, it returns at the deadline and not a slice later. An event that arrives mid-wait is delivered by the next `PollEvent`. A pad input becomes an `Event` both during play and while a message box is shown. The test pad looks like the natural way to drive those cases.